The program forgets the user's folders between runs and knows nothing about the desktop's screens. The settings object can be constructed and destroyed, but it reads nothing, writes nothing and never looks at the monitors. Every start therefore begins with blank open and save folders, and the SLM cannot be used as an extra screen on an extended desktop. Wanted: the last open and save folders survive restarts, with sensible defaults on first run. The SLM screen, exactly 1920 × 1080, is recognised at start-up so the user can be offered to drive it as part of the desktop.

Right now `applicationSettings` has a defaulted constructor and a defaulted destructor and nothing else. No settings folder is found or created, no file is read at start-up or written at exit, and no screen information is collected. The header is about to gain the folder strings and the screen fields. Without code behind them, they would stay at their defaults for the whole session.

The file needs a home per user and per product. I build it from APPDATA plus "/QUORVEL/" plus `productTitle`, a blank and `deviceModel`. When APPDATA is unset or empty I fall back to Qt's generic configuration location, and I return an empty path when neither is known. The parent folder has to exist before the product folder can be made, so I create both with plain `mkdir`. A failure is not reported there; it shows up when the file is read or written. The format stays as two lines, "OPEN_FILE_DIR;" and "SAVE_FILE_DIR;" each followed by a path. I read the file as UTF-8 with automatic detection switched off, because a file that happens to begin with FF FE should not be taken as UTF-16. A leading byte order mark from an editor is stripped. Lines are simplified, and a later key line wins over an earlier one. A file larger than 1 MiB (`1 << 20`) is rejected before it is read into memory. When reading fails, the open folder falls back to the program's own folder and the save folder to the settings folder. The destructor writes the file only after `load()` has run, so a settings object that was never loaded cannot overwrite the user's file with empty folders.

For the screens I want the rule in a free function, `chooseSlmScreen`, that takes plain rectangles and a primary index. It can then be tested without real monitors. Qt's screen geometry keeps the top-left corner native but reports the size in logical pixels, so I scale width and height by `devicePixelRatio`. Comparing logical sizes directly would miss a 1920 × 1080 panel on a scaled desktop. With fewer than two screens there is no SLM. With exactly one matching screen, that screen is the SLM, even when it is the primary. With exactly two screens that both match, the non-primary one is chosen. Every other case gives no SLM, and the index and origin then record the last matching screen, or 0 and (0, 0). `detectScreens` clamps a bad primary index to 0, copies the chosen screen into the fields and sets the full-screen size to 1920 × 1080.

The edge cases I care about: an empty screen list, where the primary size should come out as zero rather than indexing past the end; a primary index of -1 from `indexOf`; three matching screens; and a settings folder that cannot be created. In that last case reading simply fails and writing is silent.

Other places need to change with this. The entry point should call `theSettings.load(*qApp)` once the application exists and before any window does. The main window should ask the user before using the detected SLM and should create and own the SLM widget on that screen's geometry. A lab build should switch the feature off.

Tests should cover the choice function for each screen count and match pattern, including the last-match index when there is no SLM. They should check the primary clamping in `detectScreens`. For `readFile` they should cover a BOM, collapsed white space, a later line winning, a missing key leaving the folder untouched and an oversized file returning false. Finally, a write followed by a read should give back the same two folders.